When the journal server drops the connection just after a commit, the writer retries the same write, and the journal then gets a duplicate alarm row, an overstated repeat count, or a webhook outcome listed twice. Shutdown can also hang behind a statement stuck on a vanished server or a held lock. Retried writes should leave the journal exactly as one write would, and shutdown should not hang.

Right now `insert` always adds a row, `repeat` adds `added` to the stored count, and `addWebhookResult` always appends. None of them is idempotent, so a retry after a failed commit that actually landed double-applies. I make each one safe to repeat. `insert` skips a row whose event key is already present and returns that row's id, which needs a new `event_key` column, so `kJournalSchemaVersion` goes from 5 to 6. `repeat` takes the episode's total alarm count instead of an increment. `addWebhookResult` does nothing when the outcome is already in the list. I change the meaning of `repeat` rather than adding a guard on top, because an absolute value is naturally idempotent. Every caller and every store, SQLite and Postgres, has to follow this, and a row with an empty event key must still always insert.

For shutdown I add a virtual `close()` with an empty default. A store whose statements cannot wait long on others can keep it as is. The Postgres store overrides it to cancel the statement in flight and reject later calls. Tests should use a store that loses commits and check that retries leave a single row, the right count and each webhook outcome once.